The deep-links benchmark only opens documents whose nested links all use the unnumbered "<0" form in English. Documents in other shapes are never timed. These include links that the writer numbers itself, links that span two blocks, Tibetan nests, and numbered nests that mix line breaks and notes. A slowdown or memory blow-up in those read paths could therefore go unnoticed. I want those shapes opened at the same sizes as the existing ones. I also want each open to report how much memory the process has peaked at, so memory regressions show up next to the timing.

Today the benchmark builds a document in one of four shapes: distinct ranges, one letter, a shared first atom, or a shared last atom. It starts with "<e>" and nests "<0 " links. BM_OpenNested reads the document, runs layout and does a first paint, at 1,000 and 10,000 levels, plus a 100,000-level run once each. Afterwards it checks that the number of hyperlinks equals the number of levels. Every case it measures has single-block links in English. The numbered form the writer produces, "<1 a<2 a ... >b>b", never runs. Neither do links with a second block, Tibetan text, or numbered links whose order differs from nesting order.

I am adding four shapes so the enum grows to eight. Two use a small helper that emits one nest numbered from 1, outermost first, given an open letter and a close letter. One shape places two such nests side by side, "a"/"b" and then "c"/"d". Because the numbers match, each link should get two blocks. The other shape is a single nest, so each link has one block. This gives a direct comparison of one block against two at the same depth.

For the Tibetan shape, the document begins with "<t>" in place of "<e>" and nests "<0 KA " and closes with ">KHA ". The mixed shape numbers innermost first, counting down from the level count. Its English half puts a line break inside each level. Its Tibetan half follows "<t>" and a "<!n>" note marker at each level. That covers control characters in the middle of a nest and two-block links whose numbering runs the opposite way.

In every new shape, each link number appears once per block. So the hyperlink count should still equal the number of levels, and the existing "links were lost" check stays valid without change. In the two-block shapes the count holds only if blocks with the same number join a single hyperlink. If they don't, the count doubles and the check fails. That is the point, because it catches a regression in joining. The new shapes join both ArgsProduct lists, at 1,000/10,000 levels and at 100,000 levels. I keep the extra Args rows that test an unmarked layout, and they stay on kDistinct only.

For memory, I add a peak resident size counter through the shared builders, which call getrusage and convert ru_maxrss to megabytes. ru_maxrss is a peak for the whole process, so one row inherits the high-water mark of the rows before it. The header comment needs to say so and tell the reader to run a single row alone to see that row's own figure. I considered measuring the difference in current RSS, but that would need reading process files and would still miss the transient spikes I care about. The comment also needs to spell out the new shapes in the same "<..." notation used for the existing ones.

Other work is probably going on in the same area: batch link creation in the link manager, and a template-copy benchmark with nested Tibetan blocks. That benchmark also reports peak memory, so this one should use the same shared helper. I don't need a separate test for the benchmark. The link-count check is its correctness guard.